Message boxes in the wizard can come up narrower than their own caption, so a short text leaves the title cut to something like "VA...ing". Each box should be wide enough to hold its whole caption in the bold title font, with room for the title bar's icon and buttons. Tests must be able to catch a box that is too narrow.

The CBoxAnswerer test helper watches for each QMessageBox as it appears. It records the default button's text and a BoxText of the title, text, icon and standard buttons, then clicks the requested answer, or the first button if that answer is absent. It keeps nothing about the box's geometry. So a test can check what a box said, but it has no way to tell that the caption was cut off. I want to record pBox->width() at the moment each box is answered, in a new m_widths list that runs in step with m_seen. I take the width there because the box is on screen at that point and about to close, so the value is its real laid-out width.

A test then shows the two result boxes through ShowMessageBox and triggers the exit question with Cancel, answering No so the wizard stays open. It expects exactly three widths. Each width must be at least the caption's horizontalAdvance in a bold TitleFont plus four line heights. When a box fails, the message names that box's text and both numbers. The code that actually widens the boxes is elsewhere and still needs checking.